In the object manager's script commands, the rule for finding a frame's walking character, keyframe animation, camera animation or interpolator is written out separately in each lookup: use the frame's controller if it is of the right kind, otherwise ask the world, which may still hold it while an interpolation has the frame. Starting a played range and a flat sprite-sheet range also each compute their frame count from any two ints on their own. These copies should become one rule each, so they cannot drift apart, with no change in behaviour for scripts.

Right now ActionerOf, AnimationOf, CameraAnimationOf and InterpolatorOf each repeat the same steps. They take the frame's controller and return it if its GetKind matches. Otherwise they get the world, call FindObjectById with the kind, and cast the result or return null. The first three also check the frame's class before any of that. The comment explaining why the world is asked at all, that an interpolation may hold the frame for a while, sits only in ActionerOf, so a reader of the other copies has to guess. PlayFrames and StartFlatAnim each widen last − first + 1 to int64 and clamp it into int32. The wording differs but the arithmetic is the same.

I want one templated helper, ObjectOfKind<T>(frame, kind), that does the controller-then-world lookup, with the explanatory comment placed on it once. ActionerOf and AnimationOf keep their frame and class checks and then hand off to it. InterpolatorOf becomes a one-line call. It had no null-frame or class check before, and I keep it that way so its behaviour does not change. The helper does not check the frame for null, which matches every caller today.

CameraAnimationOf is the case to handle carefully. It used to try the controller, then return null if there was no world, then try FindObjectById, then build and attach a new Animation. With the helper it asks ObjectOfKind first, which already covers the controller and the world lookup and yields null when there is no world. After that it still returns null without a world, and otherwise creates the animation. The order of outcomes is unchanged: a controller of kind animation wins, then one the world holds, then a new one, and nothing without a world. I have to keep that early no-world return because the creation path needs the world.

I am keeping the kind check plus static_cast instead of switching to dynamic_cast. It is how the file already tells objects apart, and it makes the template a pure lift of existing code. I also considered giving the world a typed lookup, but that would reach beyond this file, and the controller half of the rule belongs to the frame anyway.

For the count I add FrameSpan(first, last), which returns the wide difference plus one, clamped to the int32 range. The edge cases are the extremes. With first at INT32_MIN and last at INT32_MAX the true span is 2^32, so it has to clamp to INT32_MAX and not wrap. A last far below first gives a negative count that clamps at INT32_MIN, exactly as both copies did. StartFlatAnim only reaches this after returning PlayAll for a negative first, and that stays as it is. PlayFrames still passes the count to PlayBlended or the other branch unchanged. Since the helpers live in this file's anonymous namespace, nothing outside should need changing. The vector utilities getting TruncateClamped and Vec3IsFinite elsewhere follow a similar consolidation, but they are separate from this.

A test should pin down FrameSpan at its extremes: INT32_MIN to INT32_MAX, an ordinary range such as 0 to 9 giving 10, an equal first and last giving 1, and a reversed range. It should also check that CameraAnimationOf returns an animation the world already holds for the camera instead of making a second one, and still creates one the first time. ActionerOf and InterpolatorOf should find their object through the world while an interpolation owns the frame's controller.